The host needs to keep unsaved work in recovery files it stores itself, in the same compressed, sealed form as saved documents. Today that format is only reachable through the document commands, which also read and write a path. The recovery store needs to produce and read back that format in memory.

Right now this file keeps `usable_key()` private. Documents are handled through `compress_document` (given `seal_overhead` so the buffer has room), `seal`, `unseal` and `decompress_document`. The commands split the work: compression runs on the command's own task, while reading, writing and the cipher run on the blocking pool. The new recovery commands hand their whole job to the blocking pool as one lambda, so the store needs two in-memory calls, one to seal text and one to open bytes. I could let the store call each piece itself, but then it would need the key, which stays private here. Offering `seal_document` and `open_document` keeps the key lookup and the order of steps in one place. `open_document` takes its bytes by value and unseals them in place.

For edge cases: with no usable key, both calls return that error. If unsealing fails, the error comes back before any decompression is tried. The functions need declarations in the header. The damaged-file backup (`set_aside`) is moving into the common file code, probably so the recovery store can use it too. Tests should pin down three things: a round trip gives back the same text, altered bytes are rejected, and a missing key gives an error from both calls.